The test of a window close right after the automatic stop gave up on a frozen database is built and run even where the conditional block around the stalled-database test is off. It depends on the same freezing scenario, so it should build and run only under that same condition, not break or mislead elsewhere.

Right now the conditional block that holds AStalledDatabaseStaysTheLaunchersOwnUntilItIsStopped ends immediately after that test. ACloseAfterAStopGaveUpOnAFrozenDatabaseDoesNotWaitForItAgain follows just outside it, so it is compiled unconditionally. Yet it needs the same thing as the test before it: a database frozen so that the automatic stop gives up on it. Where the guard is off, that state is probably not available, so the test either cannot work or asserts things that cannot hold, such as exactly one "ERREUR arrêt" line and mariadbd.pid still noted with servers[0].

The simplest fix is to move the closing #endif down past this test so both tests share one block. Wrapping the second test in its own copy of the condition would duplicate it and invite drift. The backup test that follows stays outside the block. I still need to check that the helpers it uses, such as noted, note and count_lines_with, are available whichever way the condition falls. On platforms where the guard is on, both tests should still run as before.